Tests, and the helper programs they start, write their log files into the build folder beside the executables. The program takes its folder from where the executable lives, unless that folder cannot be written. Running the suite therefore leaves log files in the build and lets separate runs write into the same place. Tests should be able to name a temporary folder of their own that stands for the program folder, so that nothing they or their child processes log ever lands in the build.

Today AppPathSlash, once no folder has been set through SetProgramFolder, starts from QCoreApplication::applicationDirPath(). It falls back to QDir::currentPath() only when that is empty or not writable. A build folder is writable, so every test binary and every program it launches logs next to the executable. A test can call SetProgramFolder inside its own process, but a child process cannot be reached that way. An environment variable is inherited by children, so I read ORLIMAR_PROGRAM_FOLDER first and use the executable's folder only when the variable is empty. The writability check and the working-folder fallback then apply to whichever folder was chosen. Where the test support sets this variable for each run still needs a look. It probably comes from a shared fixture or the test runner.

The existing test ProgramFolderIsTheExecutablesOrElseTheWorkingFolder checks the behaviour with no folder named. It has to unset the variable for its duration, and it must put the old value back even when an assertion ends the test early. A shared_ptr with a custom deleter gives that scope guard without a helper class. A new test pins the named case. The variable must be set, AppPathSlash must equal it plus a slash, and it must differ from the executable's folder. That last check proves the tests really are kept out of the build.